The parameterised failure tests build the stitcher's command line (quiet flag, output directory, script, and optionally the deferred flag) separately in the shared expect_failure helper and again in the FullDisk test, where it is built once per mode and reused across the file-size-limit runs. Any change to the invocation has to be made in both places, and it is easy to let them drift apart. I want one place in the fixture that defines the arguments for in-place and deferred runs, with behaviour left unchanged.

Right now the Failures fixture holds the script path and the expected output path. expect_failure loops over defer being false and true. On each pass it builds a vector of "-q", "-o", the out directory and the script, appends "-d" when deferring, and passes that to stitch. FullDisk repeats the same four-line construction inside its own defer loop. It uses the vector first for a successful run that measures the output size, and then for each stitch_with_file_limit call at the 0.02, 0.5 and 0.98 shares.

The cleanest fix is a small member function on the fixture that takes the defer flag and returns a fresh argument vector. Both call sites then just call it. A member function fits because the arguments depend on fixture state (s.dir and script) and on nothing else. I could keep a local in FullDisk initialised from the helper so the loop reuses it. But calling it at each use is cheap and reads the same as in expect_failure, so I'll call it directly. One thing to watch: the member shares its name, args, with the local variables it replaces, so those locals go away entirely.

The flag order stays the same, with "-d" last, and the file-size limits are still computed from the measured size. The existing assertions keep their meaning: exit status 1, the culprit or output path in stderr, and no output file left behind. So the current test suite is itself the check that behaviour is unchanged. No new test is needed, but every Failures parameter should still pass in both modes.